The Key, Mouse and Stage globals behave the same for every SWF version. That is wrong for older movies. In a SWF 5 or older movie, addListener, removeListener, broadcastMessage and _listeners should not exist on these objects, because listeners arrived in SWF 6. Scripts that test for those methods currently take the wrong branch.

Key.isToggled always returns false. It should report the real Caps Lock, Num Lock and Scroll Lock states.

Stage.scaleMode and Stage.align are plain fixed values. They should behave as real stage settings.

Right now InstallInputObjects creates the Key, Mouse and Stage objects and calls InitializeBroadcaster on each of them unconditionally. So every movie gets _listeners, addListener, removeListener and broadcastMessage on these objects, whatever its version. A SWF 5 movie that checks "if (Key.addListener)" before falling back to polling therefore takes the SWF 6 path, and that is not what the player did. The fix is to wrap each of the three InitializeBroadcaster calls in a check that rt.Version() is at least 6. I'll keep the check at each call site rather than moving it into InitializeBroadcaster. The AsBroadcaster.initialize path is a script-facing API and should keep working whenever a script calls it, so the version rule belongs only to these built-in objects.

The isToggled method is a stub that returns false. The movie's input already holds a KeyState with lastKeyCode and IsDown. I'll read the lock states from it as well, mapping key code 20 to capsLock, 144 to numLock and 145 to scrollLock. Any other code returns false. Those KeyState fields may not exist yet, so the input layer probably needs them added and fed from the platform's toggle state, and I still need to check that. The argument goes through rt.ToInt, the same as in isDown, so string or float codes behave consistently.

For Stage, scaleMode and align are currently defined as ordinary properties with "showAll" and "". Assigning to them just stores a string and has no effect on the stage. I'd rather not add more accessor code inline here. I'll declare InstallStageSettings, implemented in BuiltinsStage.cpp, and call it on the stage object. That code can own the accessors and any validation of the values. showMenu stays a plain property for now.

There is an ordering issue to watch. Install code like this runs once per Runtime, so rt.Version() has to return the movie's version at that point. RunBlock now sets version_ from movie_.Version() for each block, but I need to confirm that version_ is already correct when InstallInputObjects runs, before any block has executed. If it isn't, SWF 6 movies would lose their broadcasters.

Tests should cover these cases:
- A SWF 5 movie sees typeof Key.addListener, Mouse.addListener and Stage.addListener as undefined, and typeof Key._listeners as undefined too.
- A SWF 6 movie still has all of them, and its listeners still receive onKeyDown and onResize.
- Key.isToggled(20) follows a simulated Caps Lock state, and unrelated codes return false.
- Reading Stage.scaleMode and Stage.align still gives "showAll" and "" by default, and setting them round-trips.